The settings OK check accepts any non-blank proxy port, even letters or numbers above 65535. It should reject these. Also, when the group editor renames a group during Add, the list goes looking for the old name. Add should report the name the saved group really has.

Right now CheckSettingsValues only refuses a proxy port that is blank after trimming. I want a port check declared next to the problem types so the OK check and any field code can share it. A valid port is a trimmed, non-empty run of decimal digits, at most five long, that is no more than 65535. Limiting the length first keeps std::stoi from overflowing. A bad port will report a ProxyPort problem on the connection page with its own message, after the existing empty-port message.

TGroupAddHooks::Edit returns a bool today, and RunGroupAdd hands back the name it passed in. That name goes stale if the user renames the group in the editor. I'll make Edit return the name the group has after OK, or nothing on Cancel, and have RunGroupAdd return it directly. The groups page's Edit hook and its test lambdas must change to match. A test should check that after a rename the list selects the new name.